On the desktop, every tilt input (arrow keys, mouse pointer, gamepad stick and gamepad motion sensor) treats "level" as the same fixed pitch. The pitch range is fixed too. A program that expects the phone held at a different resting angle therefore drives badly: with hands off, the pose is not the program's neutral, and the throttle range is wrong around it. Each program should be able to state the pitch it treats as level, and all desktop tilt inputs should centre on that pitch and scale around it, including when no input has arrived yet.

Today `TiltSource::Sample` picks one of four paths by `kind_`. The keys path reads the held arrow keys into `keys_`. The mouse path uses the pointer once it has come over the screen. The stick path uses the left axes when a pad is open. The motion path uses the accelerometer when the pad has one. The other three paths build a `kit::PhonePose` with free functions such as `PoseFromPointer`, `PoseFromStick` and `PoseFromGravity`. When there is no pointer, no pad or no reading, it builds a default `PhonePose{}`. It then turns the pose into `kit::SensorAngles` with `AnglesOf`. The level pitch comes from a constant inside the kit, `kLevelPitch`, with range `kPitchRange`, so there is no way to give a per-program level.

The kit is moving those pose builders onto a `kit::Gestures` object built from a level pitch. It clamps that pitch to 0..90 and derives the range as the smaller distance to either end. `KeyTilt` now takes it as well. So the source has to receive a `Gestures`, keep its own copy, and pass it to `keys_`. The caller builds it from the program's `levelPitch`. I store the object rather than a reference, because the caller passes a temporary. It is declared before `keys_`, so it is initialised first.

The fallbacks matter most. Every place that now returns `PhonePose{}` (pointer not yet seen, no pad, no accelerometer or a failed read, and the unreachable tail after the switch) should return `gestures_.Level()` instead. A default pose is not the program's neutral. I am also changing the method to return the pose itself and renaming it `Pose`, dropping the `AnglesOf` step. The caller probably converts to angles later, or hands the pose to the live run. The header declaration and the desktop caller have to change with it. The old free-function calls have to go, since those functions no longer exist.

A test should check several things. With a non-default level pitch and no pad, Stick and Motion return exactly `Level()`. The mouse returns `Level()` before any pointer is set, and the centre of the screen maps to the level pitch. With no keys held, the keys path glides back to that same pitch.